Tests reach each measuring window through its own pair of calls on the window keeper: one to show the sound card report, another to get it, and another pair for the sine sweep. Every new window adds another pair and another name to remember. The keeper should offer one uniform way to show a window and fetch it by its type, so that the report window tests, and any others, read the same for every window. They must still check that the report keeps its calibration and that the sweep sees the same device's file.

Today the report window tests call ShowSoundCardReport() and Report() for the report, and ShowSineSweep() and Sweep() for the sweep. These are separate named methods on the window keeper behind m.windows, one per window kind. I am replacing them with a single pair of calls parameterised on the window class, ShowWindow<ReportWindow>() and Window<ReportWindow>(), and the same for SweepWindow. The keeper then needs no new method when a window is added. The keeper itself is a separate file, and every other caller of the old names still needs a look.

In these tests the behaviour under test stays as it is. The first test loads mic.cal through BtnCalibrationClick, shows the sweep window and expects its Input().CalibrationName() to be "mic.cal". It then fetches the report window again and compares it with cut.json. That second fetch is an edge case worth keeping: the generic accessor must hand back the same report window that was shown earlier, not a fresh one, or the kept calibration and the compare button would be lost.

The station panel now reads its settings when it is first shown, not when it is built. So the second test has to show the report window before it checks that EditSerial holds "A0007" and that LabLimits reads "limits.txt". It does this, and I keep the show call ahead of those checks. Alongside this I tidy SineSweep, which declares Results() twice, down to one declaration whose comment covers both the device names and the calibration.